The help window ("Hint/Tips") can't be dismissed from the keyboard. Escape and Ctrl+W do nothing, so the user has to reach for the mouse. It also opens wherever the window system places it, not over the main window that asked for it. Opened from a main window near a screen edge, a tall page may also run off the screen. It should close on Escape or Ctrl+W and open centred on the main window, kept whole within that screen's available area.

At present HelpWindow's constructor builds the viewer, loads the page and resizes to fittingSize(), but it defines no keys. showInstance() takes no arguments. It creates the single unparented window if none exists, un-minimizes it, then shows and raises it. The window has no parent because it must outlive a main window that the Configure dialog replaces. So Qt has no owner to centre it on, and the placement is left to chance. To fix the keys, I'll attach QShortcuts for Escape and Ctrl+W to the window and connect each to close(). Key-press handling in the viewer would miss cases where the text browser consumes keys first.

For placement, I'll give showInstance() an optional `const QWidget *over`, so callers can name the main window without taking a parent. I'll place the window only when it is first created. A window that is already open keeps the position the user gave it. The placement takes the window's rect after fittingSize(), centres it on over->geometry(), then clamps left and top into the screen's availableGeometry(). Callers passing the main window need updating, and calls without an argument keep today's behaviour. Tests should check that Escape and Ctrl+W close the window, and that a first show with a main window opens centred on it.